The PNG and JPEG band-pipeline tests each carry their own copy of the same check against the whole-picture path. Both run the whole-picture conversion, run the band conversion, confirm whether the band path took the picture, and compare size and bytes or pixel differences within tolerance. The copies have already drifted: they start the "handled" flag differently. I want a single shared check that both tests use, so a fix or tightening applies to both formats and the per-format tests only describe their cases.

Today the PNG test converts with `ConvertWholePicture`, then with `ConvertPngInBands`. It asserts that `handled` matches `c.banded` and, when the band path declines, expects an ok status and empty output. Otherwise it expects the same size, and either identical bytes when `tolerance` is 0 or a `CompareWrittenFiles` result within `worst` and `mean` limits. The JPEG test does the same with `ConvertJpegInBands`, except it starts `handled` at true. The PNG version starts it at `!c.banded`, which is stricter: the flag begins opposite to the expected answer, so a band function that never writes it fails instead of passing by accident. The shared version should keep that.

The two band functions have the same signature, so a plain function pointer type is enough for the helper to take either one. I'll put it beside `CompareWrittenFiles` in the testing namespace. The per-case numbers (banded, tolerance, mean tolerance) go in a small struct with defaults of banded, exact bytes and zero mean, and the encode options are passed through. The helper's source then needs `<gtest/gtest.h>`, so its build target probably has to link gtest; that still needs a look. The comments explaining why quarter-turned pictures get a tolerance stay in each test above the test body, because the reasons differ by format.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not the test. That is fine because the call is the last statement in each test. The existing parameterised cases keep pinning the behaviour. Both tests should still pass unchanged, and JPEG now gets the stricter check of the `handled` flag.